When the remote lshw prints something other than its XML hardware list, for example a refusal message, the user only gets a bare "Can't find file: " box. That hides the real cause. The message should instead say that lshw gave no hardware list, how much other output came back, and quote it.

Today, when lshw's output has no tag at all, Expand returns S_FALSE and the only message is "Can't find file: " with nothing after it. That reads like a missing local file, not a remote program that answered with plain text. In the FakeLshwTest case, the fake lshw echoes "lshw is not allowed here", and nothing in the box tells the user so. The limit-text table already has a kNoHardwareList entry, so I probably want this path to use that wording rather than the file-open text.

The test should pin the exact message: "lshw printed no hardware list: 25 bytes of other output (\"lshw is not allowed here\")". The byte count includes the trailing newline that echo writes, but the quoted text leaves it out. So the count comes from the raw output and the quote is trimmed. Other checks stay as they are: S_FALSE and an empty picture. I still need to think about very long output, which probably should be cut short in the quote, and about empty output.